The first-match index over a string table uses far more memory than it should. Its hash slot array is sized up to the next power of two that is at least twice the number of names, so a table can end up with as little as a quarter of its slots in use, at up to 32 bytes per name. For large name tables this waste matters. I want the index to take a steady, much smaller amount of memory per name while keeping lookups (`Find` and `FindMany`) and building just as fast, and with exactly the same results.

Today the constructor rounds the slot count up to a power of two that is at least `2 * names.size()`. Because of that, every probe can use `hash & mask_` to find its start and `(i + 1) & mask_` to step and wrap. The load factor is never above one half, but it can fall close to one quarter. With 8-byte slots that means up to 32 bytes per name. The comment already says the goal is short probe runs, and at one half full they are shorter than they need to be.

I want to size the table at about one and a half slots per name, `names.size() + names.size() / 2 + 1`. That keeps it at most two thirds full, which still gives short runs that mostly stay within one cache line, and it costs a fixed 12 bytes per name. I could have kept powers of two and only dropped the factor of two. But then the load factor would swing between one half and full depending on the size, and near full, linear probing gets bad. A size that is not a power of two means masking no longer works, so I will replace `mask_` with `capacity_`. The start slot will come from a multiply-shift, `(hash * capacity_) >> 32` done in 64 bits, which maps a 32-bit hash evenly onto `[0, capacity_)` without a division. Stepping needs an explicit wrap from the last slot back to zero. I will put both in small `Home` and `Next` helpers so the constructor, its prefetches, `Find` and `FindMany` all share one definition and cannot drift apart.

There are a few edge cases. The `+ 1` keeps the capacity strictly above the count, so at least one slot is always empty and every probe loop ends on it. For zero names the capacity is 1. The multiply-shift result is always below `capacity_` because the hash is below 2^32. One real change is that the start slot now depends on the high bits of the hash rather than the low ones. I should check that `HashBytes` mixes its high bits well enough for this. I also need to confirm that the point where `linear_` is chosen keeps `capacity_` small enough for the 64-bit product not to overflow. A name count above about two thirds of 2^32 would push the capacity past it.

Beyond the member and the helpers in the header, nothing else should need to change. The slot layout, the zero-filled buffer, the prefetch-ahead scheme and the candidate logic in `FindMany` stay as they are. Only the index arithmetic changes.

Tests should build indexes at sizes that are not powers of two, including very small ones. They should check that every name is found at its first position when there are duplicates, and that absent keys return nothing. They should force a probe run that wraps from the last slot to slot zero. Finally, they should check that `FindMany` agrees with `Find` key for key.